A standard-14 font with no font descriptor, such as Helvetica, Symbol or a name mapped onto one like Arial, ignores its own /Widths today and always advances by the built-in widths. When such a font's encoding names letters the substitute face lacks, like ccaron or Cyrillic, the device draws those letters, but they get no sensible advance. They then overlap the letter that follows, and positions disagree with other renderers. The file's /Widths should be honoured for these fonts as for any other. When the /Widths cannot be read, the built-in widths should still be used rather than the font being rejected.

In LoadFromDict, the file's Widths are read only when there is a descriptor or the face is not the standard one (faceIndex != standardIndex_). A descriptorless standard font with Widths therefore falls through to StandardWidthsByName, which matches each code's glyph name against the face's own width table. That was the intent of the old test: Symbol's "a" got alpha's 631 even though Widths said 1, and the Arial substitute got 556. The trouble is that a standard face knows nothing of letters it lacks. A code naming rcaron or ecaron is drawn by the device, and StandardWidthsByName gives it no width of its own, so the next letter lands on top of it.

My fix is to let Widths win whenever they exist and can be read. The condition becomes "hasWidths and not (no descriptor and standard font)" for the normal read path. Descriptorless standard fonts instead go through a try: ReadWidths runs inside runtime::TryCatch with TakeMalformed. If there are no Widths, or reading them throws as malformed, I fall back to StandardWidthsByName. This differs from the non-standard case, where unreadable Widths are fatal because ReadWidths throws outside any TryCatch, and missing ones reach ThrowMalformedFont. For a standard font it is better to keep the built-in widths than to lose the text. For the case with no Widths, StandardWidthsByName also learns to give a device-drawn Latin Extended-A letter its base letter's width, so ccaron advances like c. That change belongs elsewhere in the encoding code.

Several edge cases matter. Codes outside FirstChar..LastChar should take the missing width, which is 0 here, so 'b' reads 0 once Widths apply. Widths that cannot be read should all fall back to the standard 556 for Helvetica's 'a' (36438 in fixed point) and keep the font usable. These include a non-numeric entry like [/One], a FirstChar of 300 beyond the code range, and a Widths value that is a number instead of an array. I'm assuming ReadWidths throws a malformed error for each of these; if any one silently produces zeros instead, the fallback won't trigger, so this needs checking.

In this test file I'll update the comment and expectations. Symbol's 'a' becomes ThousandthsToFixed(1) and 'b' is 0. The Arial substitute's 'a' becomes ThousandthsToFixed(1) while the glyph stays 66. I'll add a loop over the three unreadable-Widths cases that expects 36438. A rendering test against the peer renderers, with and without Widths, checks that letter positions match theirs.